The JPEG decoder's inverse DCT goes one 8×8 block at a time. For every block it picks between a DC-only routine and the full routine through a function pointer. The AVX2 build also works only on single blocks, so the vector code cannot look across neighbouring blocks in a row or keep setup cost down. I want the inverse DCT to handle a whole row of blocks per call. The output must stay the same: the same DC-only handling, and the same clearing of coefficients in the streaming path.

Today InverseDctRow loops over every block column itself. In the whole-picture (progressive) grid it reads the nonZeroAc masks. A zero mask sends the block to inverseDctDcOnly, and anything else goes to inverseDct_. The coefficients are left in place there, because a later production still needs them. In the streaming path it reads blockHasAc. After the transform it zeroes block[0] for DC-only blocks, or memsets all 64 coefficients for the others. So the choice per block and the clearing are spread through this loop. The vector routine only ever sees one block, so it cannot batch work across blocks.

I'm moving the loop behind a row routine, inverseDctRow_, chosen once in AllocateBuffers. It takes the blocks, a per-block hasAc byte array, a count, the prepared quant table, output, stride and a clear flag. The clear flag carries the difference between the two paths: true for streaming, false for the grid. The streaming path already has a uint8_t hasAc row, so it passes it straight through. The grid stores 64-bit masks, so I turn them into bytes in a 64-entry stack buffer, in chunks of at most 64 columns, offsetting blocks by column×64 and output by column×8. Widths that are not a multiple of 64 get a short last chunk through std::min. Tests should check that the plain and AVX2 row routines match the old per-block output bit for bit. They should also check that streaming leaves the blocks zeroed and the grid leaves them intact, including for rows wider than 64 blocks.